When the other side sends a message longer than the receive limit, it is dropped and only a debug log line records it. The game never learns that anything arrived. If that message asked for something, such as a game record or a setup, the peer waits for an answer that never comes. The receiving side should still be told the command word of each dropped message, in the order it arrived among the other messages, and clearly marked as too long, so it can answer or report it. Callers also need a way to tell whether received messages are still waiting to run.

Today `NetFrameReader::Feed` judges a message too long in two places. The first is when its terminator is found and `skipping_` is set or the length exceeds `LimitOf`. The second is earlier, when the unfinished tail minus `keep` already passes the limit; in that case it moves `start_` forward and sets `skipping_`. Either way the bytes are discarded, `dropped_` is counted at the terminator, and nothing reaches `messages_`. `NextCommand` therefore only ever sees well-formed messages, and the handler has no idea a request came in. The cause is that nothing about the dropped message survives, not even its word.

I can't keep the whole message, because the limit exists to bound memory. I'll keep only the bytes before the first `kNetSeparator`, capped at `kOverlongWord`. I'll note them at the moment the message first passes its limit, while `start_` still points at it. That happens only when `skipping_` is false, so a message first noted in the unfinished-tail branch is not noted again when its terminator finally arrives. Fed in pieces, a message can be judged before all of its word has arrived. The word then may be only a prefix of what a whole feed would give, so the fuzzer should check `starts_with` and not equality. When there is no separator, `find` returns npos, and `std::min` then caps the word at `kOverlongWord`.

Order matters, because a dropped request should be answered in its place. I'll stamp each noted word with `queued_`, the count of messages cut so far, and count `taken_` in `TakeMessage`. A word becomes due once `taken_` reaches its stamp. `Clear` must reset both counters and the overlong queue. One alternative is to push a synthetic string into `messages_`, but then it would be parsed like a real command with no fields, and the handler could not tell it apart. A separate drop callback would lose the ordering. So the word travels as a `NetCommand` with a new `overlong` flag and empty fields.

On the connection side, `NextCommand` checks for a due overlong word before each real message, returning it directly. An overlong CHAT is therefore not held back with the chat lines; it goes straight to the handler flagged. Every place that asks whether work is waiting has to count overlong words too. If `QueueDrain` and the time-slice check in `Drain` looked only at `HasMessage`, a word left last would never be drained. I'll fold the three conditions into one `Waiting` helper. `NetReceivePending` reports `dispatching || Waiting`, so callers can tell whether anything received is still waiting to run or a message is being handled now.

Handlers elsewhere now receive commands with `overlong` set and no fields. Each one that indexes `fields` or acts on a word needs a look to confirm it checks the flag first. The word is raw peer bytes and may hold control characters, so anywhere it is shown should sanitize it and cut it short.

Tests should pin down several things. An overlong word is noted as soon as the limit is passed, even before the terminator arrives. The tail of an already-skipped message does not produce a second word. Words are due strictly after the messages that preceded them: after feeding A, an overlong CHAT, then B, nothing is due until A is taken, then CHAT, then B. `Dropped` keeps counting as before. At the socket level, an oversized DECKDATA should arrive as "too long: DECKDATA" before the message after it. A long chat line sent while game transfers are allowed should likewise show up as a too-long CHAT.